Several rough edges in the main window need fixing. The initial-state box takes its text raw, so " q 1" typed there is not the same state as "q 1" typed in the grid, which becomes qX1. A lone "_" typed in a symbol cell stays "_", although in files it means the blank. With very large programs, refreshing the initial-state box's list takes minutes. Loading a program or tape empties the window's lists before the machine accepts the new data, so a load that fails part way leaves the window out of step with the machine.

Today cmbInitialStateSelect copies cmbInitialState.Text() straight into FMachine.FInitialState, the current state and lblState, with no cleaning or trimming. Grid state cells go through NormalizeCellText, so the same name typed in the two places gives two different states. I want the box cleaned the same way. I will write the cleaned text back into the box so that the user sees what was kept, but only when it differs from what was typed, so an already-clean entry is left alone. The test should type " q 1" and expect qX1 in the box, in FInitialState, in CurrentState and in the caption. It should also pin the caret at the end of the cleaned text. I still need to check that SetText leaves the caret there.

Symbol cells also use NormalizeCellText, which keeps "_". Files read a lone "_" as the blank, so a symbol cell should turn it into "", while a state cell keeps "_". I will route symbol cells through a symbol-specific cleaner, CleanTypedSymbol from ui/logic/cell_text.h. The cleaning test gets a separate expected value for symbol cells, covering both the text kept in the cell and the known-symbol list, which then holds only "".

UpdateComboState clears cmbInitialState and appends every state one at a time, which is hopeless with 100,000 states. The grid cells already receive the shared items list through SetItems. Giving the combo the same list in one call lets it fill itself when its list opens. I should check that the combo's SetItems really defers the filling.

LoadProgram currently calls ClearSymbolItems and ClearState, which empty the machine's lists as well as the widgets, and only then calls ApplyProgram. I want the machine updated first, so that if ApplyProgram runs out of memory and puts the machine back, the window has not changed either. To do that I will split the widget half out of each clear into ClearSymbolWidgets and ClearStateWidgets, declared in the window header. ClearSymbolItems and ClearState keep clearing both the machine and the widgets. LoadProgram can then apply the rules (moved in rather than copied), clear only the widgets, and refresh the combos. LoadInput needs the same reordering: ApplyTape first, then ClearSymbolWidgets and blanking the strip cells.